The player's-files tests need to run with environment variables such as XDG_DATA_HOME and HOME set to test values, or unset, for one test at a time. Whatever the test changes has to be restored afterwards, so that one test's environment does not leak into the tests that run after it.

The shared test helper header has a TempFolder class and a helper for writing file bytes. It has nothing for the environment. The new DataDirTest cases set XDG_DATA_HOME and HOME, because DataDirForProgram reads them to find the XDG data folder it falls back to when no data folder stands beside the program. If the tests called setenv directly, every later test in the binary would inherit those values, and the results would depend on test order. I want a small RAII guard, like TempFolder, that does the job in its constructor and undoes it in its destructor.

The constructor takes the variable's name and a value. A nullptr value means unset the variable, so tests can check the case where it is missing. The old value has to be copied into a std::optional<std::string> before setenv runs, because the pointer from getenv may stop being valid once the environment changes. That is why optional has to be included. The destructor then either restores the old value or unsets the variable if it was not set before. The name is kept as a raw pointer, which is fine for string literals. A test should show that the value is back after the scope ends.